A preset URL that passes through a symbolic link whose target does not exist yet can still resolve, even when that target lies outside the library folder. Saving to such a URL then creates a file outside the library. A link that points back to itself should also be refused rather than followed. The containment check should judge every link by where a file written through it would actually land, whether or not the target exists. Links that stay inside the library should keep working, and so should bank URLs that add a program number after the bank file.

Right now `canonicalPath` walks up from the file until `exists()` is true, runs `realpath` on that ancestor, and appends the missing segments exactly as written. The trouble is a dangling link. `exists()` probably follows links, so a link whose target is missing counts as missing itself. Its name is then appended verbatim under a folder that is inside the library, and `isInside` accepts it. Later, the write follows the link to wherever it points. The same happens when a link to a missing folder sits in the middle of the path, or when a chain of links ends in a missing target.

I can't fix this by pushing `realpath` further down the path, because `realpath` fails on a dangling link. Refusing every dangling link is no good either: a link to a not-yet-created file inside the library is legitimate and should still resolve. So I'll resolve the path myself, one component at a time. I keep a stack of pending segments and call `lstat` on each prefix. When a prefix is a link, I `readlink` it and push the target's segments back onto the stack. An absolute target clears the resolved prefix first. A relative target is resolved against the link's directory.

".." drops the last resolved component, and ".." at the root stays at the root. That way a relative target that climbs too far lands under "/" and is judged there.

Once `lstat` reports ENOENT or ENOTDIR, the rest is treated as missing and appended as written. ENOTDIR matters for bank URLs, where a program number follows the bank's file, as in "Bank.xml/3". Any other error returns an empty string, which should count as a refusal; I still need to check that `isInside` and its callers treat an empty path that way.

There are a few limits to handle. I count links against a cap of 40, matching what the system's own resolution allows, so a link to itself or a longer cycle is refused instead of spinning forever. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so it is refused, and so is a zero or negative length. An empty final path means the root. With `realpath` gone, `cstdlib` can go. `lstat`, `readlink` and `errno` need their headers.

The test should set up links in the presets folder whose targets do not exist:
- an absolute link to a missing file outside;
- a link to a missing folder outside, used as a directory, as the last component, and under a bank URL;
- a relative link climbing out;
- a chain through another dangling link;
- a self-loop;
- a link that goes via an inner folder and then back out;
- a link with far more ".." than there are levels.

Each of these must throw "outside the library folder". Alongside them, links to missing targets inside the library must resolve, and bank URLs through a link or through a real file must keep their program number. The test should also assert that nothing was created outside the library.